Filling or emptying a list view with many rows is slow and flickers. Each added, removed or edited row makes the window compare every row it shows against the model. Loading thousands of rows therefore takes time that grows with the square of the count, and drawing is paused only in some cases. Removing a row from the middle can also take the wrong row out of the window when neighbouring rows have the same text, which leaves icons and check marks on the wrong rows. The window should follow each row change directly, in time that does not depend on the list's length. Bulk additions and removals should be drawn once. A list that is hidden must stay hidden.

At present SyncListView keeps a full copy of the rows in mirror.rows and runs on every Change::Rows. When the model has fewer rows, it finds the first index where text and sub-items stop matching and deletes the difference there. It then walks every row, rewrites any that differ from the copy, and inserts the rest at the end. Because AddRow, RemoveRow and SetSubItem each raise Change::Rows, adding n rows one by one costs about n squared comparisons. The removal guess ignores icons and check marks and cannot tell identical rows apart, so with duplicates it can delete the wrong window row. Drawing is switched off only when the count moves by more than 16 in one sync. That never happens when rows arrive one at a time.

The root cause is that the host has to work out what changed. The model knows exactly what changed, so I want it to say so. The model reports each row change as it happens: added, removed, changed, cleared, plus begin and end markers around a bulk update. It sends these through Form::RowsChanged to a new host entry point, ListRowsChanged, which calls ApplyRowChange. Each kind then maps to list-view messages for the affected rows only, and the mirrored copy of the rows goes away. SyncListView keeps only the jobs that still need a whole view. It handles the check-box style, the columns, and a full rebuild whenever the window's item count differs from the model's, as on first load.

Several edge cases need care. When check boxes are switched on, the new boxes start unticked, so I tick the rows that are checked, but only when the window already holds the same number of rows. Otherwise the rebuild writes them. When columns are added, the existing rows need text in the new columns, from the first new column onward but never column 0. InsertRow skips empty sub-items and unticked marks, because a new row already starts that way. RewriteRow writes everything, because it cannot know which field changed. A Removed change deletes from the last index of its range back to the first, so fewer rows shift inside the control. Sub-items are now written only up to the column count; a later added column fills in the rest.

Stopping drawing needs care. Switching WM_SETREDRAW back on can make a window visible, so I stop drawing only when the list has WS_VISIBLE. I record that in a new drawingOff field in ListMirror, which replaces its rows. On resume, I invalidate the list if the control is visible, or hide it again if the control was hidden in the meantime. The model nests begin and end pairs, so the host sees only the outermost pair. A rebuild inside SyncListView stops drawing itself, and resumes only if drawing was not already off.

Other parts must change with this. The model needs the deque of rows, the RowChange type, the public bulk calls AddRows and RemoveRowsIf, and nestable BeginRowUpdate and EndRowUpdate. SetCheckBoxes must now raise Change::Rows. CheckFromNotification can no longer read the mirror, so it takes the row count instead, and its callers probably need to pass the model's Rows().size(). I still need to check SetRowChecked and any other path that uses Change::Rows for rows, and make sure it sends a row change.

Tests should cover several things. RemoveRowsIf should report runs from the last to the first, all inside one begin and end pair, and keep the order, icons and marks of the remaining rows. Nested updates should produce a single begin and a single end. Removing a row among duplicates should remove the right window row. Enabling check boxes on a filled list should tick the checked rows. A bulk update on a hidden list should leave it hidden.